An object has no way to report on its FbxImplementation connections. Callers cannot count or fetch the implementations it uses, with or without a filter, and cannot reach the implementations it feeds into. An object also cannot hand a message to its manager's message emitter. An exporter cannot say which version names its current file format can be written in. There is also no simple way to visit every property of an object.

Ports of FBX SDK code call these on FbxObject (GetImplementationCount, GetImplementation, GetDstImplementation, EmitMessage, GetCurrentWritableVersions) and use FbxPropertyIterator. They should behave sensibly when the related classes or modules are not present.

Today FbxObject gives generic source and destination queries through its root property, and GetSrcNodeCount already guards on the known class being valid before it counts. Implementations need the same pattern. I will look up FbxGetKnownClasses().mImplementation and return zero or null while that class is not registered. I want an optional filter on the count and the indexed get, so I am adding a small abstract filter interface with an IsValid check. The filtered get walks the sources and counts down the index among the accepted ones only, so count and get agree. A negative index returns null. The unfiltered path defers to GetSrcObject. Destination implementations need no filter.

Messages belong to the manager's emitter. So EmitMessage passes ownership there when the object has a manager, and deletes the message when it does not, so nothing leaks. A null message does nothing. The writable-versions query lives at the object level, but the plugin registry is in the IO layer, which the object layer should not depend on. I am using a static function-pointer hook, sCurrentWritableVersions. It stays null until the IO module's install step sets it. The hook casts to FbxExporter and returns null for anything else, or when the exporter has no format set. I need only a forward declaration of FbxMessage here.

The property iterator is a thin wrapper over GetFirstProperty and GetNextProperty. Reset starts at the first property. Next advances and reports validity, and it tolerates a null object.

Tests should pin down that an exporter with no format yields null. After Initialize with a format, the result should be the registry's own array, with "FBX201400" first. A non-exporter object should yield null. The manager side also needs GetMessageEmitter and its ownership rules.